The editor's VU meters repaint about thirty times a second, and each repaint redraws the whole Tarnel face: artwork, plates and screws. This wastes CPU even when nothing on the face changes. The face should be drawn again only when its size, artwork or power state changes.

At present TarnelFace uses the default constructor and redraws everything in paint on every call. Its look depends only on its size, on faceImage and on powered, so a repaint triggered by the meters rebuilds a picture that has not changed. The project already has renderCached, which keeps an image at the physical pixel size and redraws it only when the pixel size or scale changes. So I move the drawing into a private paintFace and have paint blit through renderCached. I keep the cache image and its scale as members. I also remember the image and power state the cache was built from, and clear the cache when faceImage or powered differs, because renderCached alone would not notice those changes.

The face fills every pixel, either with artwork or a flat fill, so I mark it opaque in a real constructor and pass true as the opaque flag. That way the parent no longer has to paint behind it. One catch is that a cached image is drawn at the current colour's opacity. renderCached should therefore reset the opacity to full, and a test should check that the cached layer appears exactly as drawn whatever colour the caller set last.